When the current session changes, the "Change to Session:" combos on the leagues, rooms, teams, reports and chaperone rooms pages are not checked. Any of them can go on naming a session other than the current one, and the test suite would not notice. The shared check that the pages show only the current session should also cover these combos. Each combo should show either the current session number or nothing.

The helper ExpectPagesShowTheCurrentSession reads the current SessionID and walks the room and team queries, asserting that each row belongs to that session. It does not look at the five session combos on MainForm: ComboBox6, ComboBox9, ComboBox10, ComboBox12 and ComboBox13. A combo still naming an old session after a switch would therefore pass unseen. I want every caller of the helper to pin this down too, not only a dedicated test.

An empty combo is valid: it probably means no session has been chosen on that page yet. So the check is that an empty Text passes, and a non-empty Text must equal IntToStr of the current session. The failure message names the combo and the "after" label so the offending page is obvious. The main form now has SessionCombos() listing these same five. I spell them out in the test instead, so the test does not depend on the code it checks.